The stage repository reads whatever sits at a stage file's path. A link, a device or a pipe is opened like a file. Nothing bounds how much is read or how deeply the JSON nests, so one bad or huge file in the stages folder can stall or exhaust the app.

Deleting all local data also leaves the record of which account each stage belongs to on disk. A synchronisation run already under way can then write that record back after the stages are gone.

Reads should be bounded and refuse anything that is not a regular file. Deleting all local data should really remove everything.

Today `readSyncStateAt` opens the path with QFile and calls `fstat` on the handle to fill a `StageFileIdentity` through a local `identityOf` helper. It then calls `readAll` with no limit. The identity struct, the `sys/stat.h` include and the Apple/non-Apple time fields all live in this repository. Parsing goes through nlohmann's non-throwing parse, so the only failure it reports is "not valid JSON".

I want one bounded reader that other bookkeeping files can share. It should read only regular files, with a per-kind cap: 64 MiB for stage files and 8 MiB for the deletion queue. JSON should go through the shared parser with its depth and value-count limits. The file identity then belongs with that reader. I'll make `StageFileIdentity` an alias of `FileIdentity` so callers that compare identities keep compiling unchanged.

When the parser hits one of its limits (too deep, too many values), the StorageError should carry the parser's own message rather than "not valid JSON", because the cause is different. I'll also state in the header comment that writers replace a link in a file's place and never write through it.

The sync service currently builds the accounts record path itself, from the parent of `stagesFolder()` plus "stage_accounts.json". Once `deleteAllLocalData` has to remove that record, the repository should own the path, so I'm adding `stageAccountsFile()`, which names the file and creates nothing.

Removing the file is not enough on its own. A run that loaded ownership before the deletion would save it again afterwards. I could cancel running syncs from the repository, but that couples it to the service. A counter is simpler: `localDataGeneration()` counts the calls of `deleteAllLocalData`. The service captures the value when it builds `StageOwnership` and passes a check, and `saveIfChanged` skips writing once the value has moved on. The run still calls `stagesFolder()` first so the record's folder exists. A missing record during deletion has to be tolerated. A record that exists but cannot be removed is a StorageError, in line with the folders.

Tests should pin down several things. A symlink, and where possible a FIFO, in place of a stage file is skipped by `listStages` with one log line, and `loadStage` gives none for it. A stage file over the cap is refused. Deeply nested JSON reports the limit message. `deleteAllLocalData` removes `stage_accounts.json` and increments the generation. A sync run whose ownership was loaded before a deletion does not recreate the record.